Today a script that creates Scripting.FileSystemObject can read, write, list and delete files anywhere the host process can reach. A host embedding the script control, such as one running a game's scripts, needs to limit file access to a few folders: the game's folder, its data folder and the temporary folder. Outside those folders, file operations should fail with 70 "Permission denied", and FileExists and FolderExists should answer False. With no limit set, everything should keep working as it does now.

Right now the engine's CreateObject hands out MakeFileSystemObject() with no arguments, and each path in the file system object goes through PathLookup and nothing else. The engine has no idea which folders are allowed, so no file operation can be limited. I want the engine to own the allowed-folder rules and pass them to every FileSystemObject it makes. The host sets them through a ScriptControl method that forwards to the engine. I keep the rules in a shared_ptr owned by the engine, and the objects hold the same pointer. SetFileConfinement assigns through that pointer instead of replacing it, so FileSystemObjects a script already holds follow a later change. If each object copied the rules when it was made, it would keep the old ones. The default value is unconfined, so existing hosts behave exactly as before. The parameter of MakeFileSystemObject defaults to null so other callers still compile. Its comment says null means everything, so the implementation probably needs to handle null rules before it uses them.

The checks belong in the file system object code, and they are applied to the real path that the case-insensitive lookup returns. When a path does not exist, the check uses the path it would be written to. Existing refuses a path outside the allowed folders whether or not it is there, so the error gives nothing away. FileExists and FolderExists go through a separate Visible helper that simply answers False. When listing a folder, a link is the only kind of entry that can lead outside it, so only links get checked. Wildcard copies and moves leave such entries out. Tests should cover: an unconfined engine allows everything; reading or writing outside the folders gives error 70; FileExists outside is False; a link out of an allowed folder is left out of a listing; and an object created before the rules change obeys the new rules.